Several kelvor test files each carry their own copy of the code that launches the built binary and decodes its exit status, and these copies have drifted apart. One copy runs in the current folder and does not close stdin. The test suites should share one way of running kelvor, so that every suite runs the binary in the same way.

In this file, run_kelvor reads TOOLBOX_BIN_DIR, runs kelvor through std::system with stdout and stderr sent to files in the current folder, and decodes the result with WIFEXITED/WEXITSTATUS. That is why the file needs sys/wait.h. The refused-input suite has its own copy. That copy also cds into the scratch folder, redirects stdin from /dev/null, and returns the captured output. I'll move that fuller version into a shared run_kelvor.h as kelvor_test::run_kelvor(path), returning a RunResult. This file's local run_kelvor then becomes a thin wrapper that passes "." and keeps only .status, so its callers stay unchanged. The sys/wait.h includes go away here and in the other suite.

The helper in test_output_util.h is a fixture that chdirs into a fresh temp folder for as long as it lives. The other suite uses its own ScratchDir, which it addresses by path. To keep the two names from being confused, I'll rename the chdir fixture to WorkDir and update every user, including the site-files and output-error tests. Passing "." relies on WorkDir having already changed into the temp folder, so that should still hold. The existing run tests should keep passing unchanged, with exit statuses still checked.